Gyrel rotates every keyframe of an animation file, but today the whole working copy has to be loaded into memory as one image before any field is read or written. Large files should be edited in place, a bounded piece at a time and in file order, while giving byte-for-byte the same result. That includes files cut short, files with no keyframes, and the clamped report. The rotation tests should check that behaviour through the new field access instead of the old in-memory image. The tool's prompt, suffix and angle handling must stay exactly as they are.

Today the test helper `Rotate` wraps an `Image` in a `WorkingCopy`, reads the `KeyframeArea` from that copy, calls `RotateAnimation(copy, area, angle)`, and copies `copy.image()` back into a fresh `Image`. `MakeAnimation` and `PutS16` also build and fill an `Image`. The tool tests call `tool.AskParameters(console)`, and one of them runs `tool.Edit(copy, area)` on a `WorkingCopy` to compare the rotated bytes. All of this assumes the edit holds the whole file in memory.

The working copy is being reworked so that an edit never holds the whole file. It reads a bounded piece, changes its fields and writes the piece back through a byte store. Keyframes that lie wholly inside the file go unchecked. The first keyframe that crosses the end, and every one after it, go through checked fields, so the outcome matches a walk that checks every access. With that, `WorkingCopy` as a whole-image object, and its `image()` accessor, no longer exist for the tests to lean on. The sibling Flipta test and the field tests are moving the same way, so this file should follow them.

In these tests I want plain byte vectors rather than the `Image` type, so I add a local `Bytes` alias and use it in `PutS16`, `MakeAnimation` and every test. `Rotate` takes its `Bytes` by value, puts a `MemoryStore` over it and passes `*ReadKeyframeArea(store)` to `RotateAnimation`. The store edits the vector in place, so the helper just returns it. `ReadKeyframeArea` now yields something that has to be dereferenced, probably an optional that is empty when the header can't be read. `FileCutShortIsEditedUpToTheCut` starts at length 0, so I still need to check what it yields for cuts inside the header and confirm the dereference is sound there. I keep the helper the same shape as Flipta's `Mirrored` so both tools are tested through the same path.

`AskParameters` now receives the keyframe area, so the prompt tests pass a default `KeyframeArea{}`. `EditTurnsByTheAngleLastEntered` can no longer build a copy and call `Edit` on it directly. Rather than rebuild a store inside the tool test, I check that after two prompts the suffix reports the last angle, "_Rotated(90" followed by the platform degree sign and ")". The byte-level effect of a rotation is already pinned by the `RotateAnimation` tests. One option was to keep a thin whole-image wrapper just for tests. I'd rather not, because it would test a path the tool no longer takes.

The edge cases the tests must keep holding are these. First, the clamped flag has to cover the whole file. Second, a keyframe that would clamp if its failed reads counted as 0 must not set the flag when the cut falls inside its root Z offset. Third, a file with no keyframes must come back unchanged. Fourth, a file cut at every length from 0 up to one byte short of full size must be edited exactly up to the cut, with the header reads needing at least `kFirstMeshCountOffset + 2` bytes. Mesh count zero must still skip the Y angle.

The filler pattern in `MakeAnimation` stays. Every opaque byte, untouched field and trailing byte carries distinct filler, so whole-vector equality catches any stray write. That matters even more now that unchecked keyframes are written in bounded pieces. A piece written one byte too wide, or a checked-to-unchecked switch at the wrong keyframe, shows up directly in these comparisons.